The line breaks in `CopiaAntesDe` and in the restore-failure message in `Shell::Start` do not match the project's formatter. The code should look the way the formatter would lay it out. Nothing should change in what it does. This keeps later changes free of whitespace noise.

`CopiaAntesDe` runs `copias::CopiaAutomatica` with the install folder, the reason and the current time. If the result is not a `copias::Falla` it returns true. Otherwise it asks the user, through `ui::MSGNOYES`, whether to continue without a copy. The logic is fine. The problem is layout: the `hecha` declaration is split after the `=` although it fits on one line, and the message concatenation puts `Texto(f->texto)` and the closing question on separate lines when they fit together. The restore-failure call to `ui::MSGSTOP` in `Shell::Start` has the same kind of wrap problem around the `.replace` call.

I am only re-breaking lines the way the formatter would, with no renames and no changes to the strings. The message text, `kAtencion`, and the early `return true` stay byte-for-byte the same. No test is needed beyond checking that the code builds and that a formatter check reports no further changes in these spots.